The layer save tests each check a round trip in their own way. One local helper compares a long hand-kept list of layer fields, the blend ranges and the three bitmaps. The driver tests separately check the composite, the extra channels and the header bytes in every format. The converter test checks only the layer and composite pixels. The coverage overlaps, and every new layer field means touching several lists. I want one shared definition of "reads back as saved" used everywhere, so that the layer save test covers layers, composite, masks and header counts in every format and variant at once.

Today `ExpectSameLayers` in the layer save tests builds tuples of layer fields by hand: common fields, the blocks a background lacks, and both masks. It checks the five blend range sets against the wanted layer's sets, or `kDefault` where it has fewer, and decodes the bitmap and both masks through `GetBitmap`, `GetBitmapUserMask` and `GetBitmapRealMask`. It also takes a `what` string for messages. Elsewhere, a driver test covers the composite and the extra channels over the formats and PSD/PSB. The converter test compares layer bitmaps and the flattened image with its own loop. Each test has its own idea of equality, so a field added to `PSDLayer` can slip past some of them.

The project's shared test support now has a round-trip header with `LoadAll`, `LayerDifference`, `SameBitmap`, `RoundTripDifference`, `DocumentDifference` and `AnyPixelsCached`. I'm relying on those rather than keeping the local tuple lists. `LayerDifference`, `RoundTripDifference` and `DocumentDifference` each return a difference string, and an empty string means equal, so a failure says what differs without a trace string threaded through. `ExpectSameLayers` stays for callers that already hold both documents, such as the deep-document test and the stored-pixels test. It becomes a thin loop. It loads every bitmap of both documents, compares each record with `LayerDifference`, passing whether the wanted layer has pixels so that empty layers are handled, and compares the three bitmaps by index. The `what` parameter goes. The big format test uses `SCOPED_TRACE` for the format and variant, and the other callers lose their labels.

Where a test only saves and reopens, such as the background test and the large-layer ordering test, `RoundTripDifference(*doc, psb, compress)` replaces the `SaveAndReopen` plus comparison pair. The local `AnyPixelsCached` gives way to the shared one through a using-declaration, so the stored-pixels test keeps its call sites.

The driver's composite-and-masks test is redundant once the format loop here does its job, so it moves in. For each format, PSD/PSB and zip/rle, the sample gains two extra channels via `SetMasks`, built with `MaskPattern` and `MaskFormat(f)`. Half the variants get a transparent composite. I pick `transparent = psb != compress` so that both PSD and PSB, and both compressions, meet each case without doubling the loop. The opaque case still needs a look: `Sample` probably sets a composite with opaque alpha, otherwise the merged-transparency count would not hold. Besides the full round trip, I save to memory once more to pin the raw bytes. The colour mode data length at offset 26 is 112 only for RGBAF, with `hdrt` at 30 and `hdra` at 104. The channel count at offset 12 is `ColourChannelCount(m_colourMode, false)` plus the transparency flag plus two.

While in the blocks test, I want one more pin. After reopening, group layers 1 and 3 carry flag bit 0x10, marking their pixels as irrelevant, and the plain layers don't. Byte checks there don't catch that bit.

The same consolidation reaches the other test files. The converter test collapses to one `DocumentDifference` call, and the resource tests use the shared cut helper. Anything those tests lose, such as the guides and settings blocks, should be covered by the table the comment points to. That needs checking. The tests to keep sharp are the exact header offsets and the empty-string expectations, since a loose shared comparer would quietly weaken every caller.